The usage text for --report and --report-file is out of date. It does not mention that --pdf and --json can be given together, which yields both the PDF and the JSON. It also does not mention that a report can be compared with an earlier intermediate file using --compare PREVIOUS.xml. Users who read the help, in English or Japanese, cannot find either feature, so the forms and their descriptions need to say so.

The kForms table holds each command form with an English and a Japanese description. For --report it currently says "[--pdf OUT.pdf] [--json]", and the text reads as though --json and --pdf are separate alternatives. The report now supports --compare against an earlier intermediate file, and --pdf with --json produces both outputs. The help has to show both, or the options stay undiscoverable. I'll append "[--compare PREVIOUS.xml]" to the synopsis of both --report and --report-file. I'll extend the --report description in both languages: "(with --json, both)" and "--compare: the figures against an earlier intermediate file", and in Japanese "(--json と同時も可)" and "以前の中間ファイルとの比較".

The --report-file entry keeps its short description, since it only shows an intermediate file as the form. I'm adding the option to its synopsis, not repeating the explanation. The new lines must keep the existing wrapping style of explicit "\n" breaks in string literals. The description strings end up one line longer, so whatever prints the table should probably still be checked to confirm it handles multi-line text the way it does for the other entries. A help-output test, if there is one, should check that --compare appears on both forms.